A CSV statement that has only a header row ("Дата;Сумма;Описание") and no entries cannot be mapped today, because the sniffer leaves the date column unsettled. An export of a quiet period is legitimate. It should import as one account with no entries, not as a failure.

In sniffCsv the date column is taken only when the header matches DateWords, f.dates > 0, and f.dates * 2 >= f.nonEmpty. With a header-only file every column has f.nonEmpty == 0 and f.dates == 0, so the f.dates > 0 guard fails. The date column is then never taken, and the profile probably ends up with "date" in unsettled. I don't want to drop the f.dates > 0 guard outright, even though with f.dates == 0 the ratio test passes only when nonEmpty is zero, so no column of non-date values could slip through. Instead I'll add a separate branch: when nonEmpty is zero, the header alone is enough evidence. If there is any data, the existing ratio rule still applies.

The amount branch's condition f.amounts + f.dates >= f.nonEmpty && f.dates == 0 probably already holds at zero, but I should still check that every required column settles. The test sniffs a header-only UTF-8 file with a CRLF line ending and expects unsettled to be empty. It then reads the file and expects exactly one account with no entries.